The console encoding choice follows the process's C locale, so a user whose environment asks for a Shift_JIS locale that isn't installed gets UTF-8 output, and we fall back to UTF-8. Option-file loading can also be pointed at a folder and treat it as a document. The console should follow the user's requested locale, and only real files should be read.

Right now consoleUsesShiftJis asks setlocale(LC_CTYPE, nullptr) for the current name and checks its codeset. setupProcessLocale falls back to "C" when the user's locale can't be set. So a requested ja_JP.SJIS that isn't installed reads back as "C", and the console gets UTF-8 even though the user's terminal expects Shift_JIS. I'll read the environment in the same order setlocale(LC_CTYPE, "") uses: LC_ALL, then LC_CTYPE, then LANG. The first non-empty value decides. I'll split codeset parsing into helpers so it stays testable. Edge cases: a name with an "@modifier" and mixed case, which must still find the codeset, and a name with no dot or plain C or POSIX, which must give UTF-8. A set but empty LC_ALL should fall through to the next variable.

Separately, the editor option loader should refuse anything that isn't a regular file. stat with S_ISREG does that. It belongs in the platform header beside the other helpers, documented there. Tests should pin down the variable precedence and a folder path being rejected.